When a window is shown for the first time on X11, it is placed using a guessed frame: its own frame extents if already known, otherwise the main window's frame, otherwise none. Once the window manager frames the window, the real frame is learnt and the window is placed again. The window therefore moves after it is already on screen. Under openbox, the main window placed with no frame moves 8 pixels down. Clicks made right after showing can land in the wrong place. A window shown for the first time should already sit at its final position when it becomes viewable.

Today `placeAtFirstShowing` takes its frame from `x11::frameExtents(this)`. Before the window is mapped that is nearly always empty, so the code falls back to the main window's `_NET_FRAME_EXTENTS` or to an empty margin. It centres the outer frame, remembers `placedClient_`, and relies on the later frame-change handling to place the window again. By then the window is viewable, so the correction happens where the user can see it and aim at it. The index windows are centred over the main frame, and for them the guess is often right. For the main window, with nothing framed yet, the guess is zero margins and the window jumps.

EWMH offers `_NET_REQUEST_FRAME_EXTENTS`: a client sends it to the root before mapping, and the window manager sets `_NET_FRAME_EXTENTS` on the unmapped window. I will ask for the frame that way and wait a short time, 200 ms on the caller's side, for the property to appear. I only ask when `_NET_SUPPORTED` lists the atom. I detect this once per window manager, keyed on the `_NET_SUPPORTING_WM_CHECK` window, inside `current()`, next to the existing Openbox detection. Fluxbox lists the request but answers it only for a root window. So I clear the flag when `_NET_WM_NAME` is "Fluxbox" instead of paying the timeout every time. If any manager fails to answer in time, I also clear the flag for as long as that manager runs, so later windows don't stall.

Some window managers cannot tell the frame ahead. For those, waiting for the frame-change event is what produces the visible move. The alternative is to block inside the first `setVisible(true)` until the window is framed, place it again, then wait until the X server reports the client at `placedClient_`. Only then does control return to Qt's event loop. The move still happens, but before any input is handled. Qt's XCB event thread consumes the events, so I can't wait on them. Instead I poll the server, reading the property or translating the window's origin to root coordinates, with 1 ms sleeps and a deadline. The caller allows 500 ms for each step. This runs only when a window manager is running and the frame was guessed; `windowManagerRunning` distinguishes that from having no manager, where there is no frame to wait for.

Edge cases: the window may not have a native window id yet (`windowOf` returns nothing), which gives no answer. The frame may already be known, and then I return it without asking. The user may maximise or otherwise leave the normal state, and then the second placement must not happen; the form side checks `normalState()`. When the waits time out they must degrade to today's behaviour, not hang. The non-XCB build needs stubs for the four new functions: they return nullopt or false.

On the form side, `setVisible` needs an override that notices the first showing and calls a settle step when `frameGuessed_` is set. That step clears the flag so it runs only once. The form header gains the override, the helper and the flag. The explanatory comment on `placeAtFirstShowing` should say the frame is now asked for or guessed.

A test should start the app unshown and show the main form. It should then poll the X server, without processing Qt events, until the window is viewable, and record the client rectangle. After the window manager has finished placing, the rectangle must be the same. The same check should run for both index windows opened by their buttons, hiding each one and waiting for it to unmap before the next.